When a configuration file is loaded, AcceptContent asks up to three "Continue?" questions: one for settings repeated in the file, one for settings missing from it, and one for values outside the range the device can hold. Each question is assembled by hand in the same way: a heading, the list of settings, what loading will do with them, then "Continue?" with No as the default. The three copies can drift apart in spacing or defaults. I want all three questions built in one place so they stay identical in form. What the user sees must not change.

Today AcceptContent makes three near-identical Ask calls, for File.Repeated, File.MissingKeys and File.Limited. Each one joins a translated heading, "\r\n", ListText of the list, "\r\n\r\n", a translated consequence sentence, "\r\n", Gettext("Continue?"), and passes false and true as Ask's other arguments. The only parts that vary are the heading, the list and the consequence. Copies like this invite drift: a missing newline or a flipped default in one of them would go unnoticed. The middle of AcceptContent also has checks between the repeated-settings and missing-keys questions, and I leave those alone.

I'll add a small free function, AskAboutList(Title, List, Consequence), beside AcceptContent. It builds exactly that string and calls Ask with false, true. The three call sites shrink to the heading, the list and the consequence. I'm deliberately not going further, for example with a table of triples or a loop. Each question sets its own Refusal text and returns early, and keeping the three if-blocks keeps that per-question refusal reason and its order plain to read. The Gettext calls for the headings and consequences stay at the call sites with the same literal strings. That matters because translation extraction probably scans for Gettext("...") literals, and passing the strings through a variable inside the helper could hide them from it.

Behaviour must come out byte-identical. That means the same separators in the same order, the same default-No arguments to Ask, and the same refusal messages and order of questions. A test should drive AcceptContent with a file that has repeated, missing and out-of-range entries. It should capture the text passed to Ask for each question and check that it matches the old exact form. It should also check that answering No to each question gives the matching Refusal string and that the later questions are never asked. Nothing outside this file should need to change, though I'll check whether anything else builds the same style of question and could use the helper.